Every event in a rendered song is heap-allocated separately through one subclass per kind. A long song therefore holds millions of small allocations and virtual objects. That makes rendering and playback slower and more memory-hungry than they need to be. Events should be plain fixed-size values kept together in one array. Writing, playing and rendering must keep producing exactly the same bytes and messages. The tests should build events the new way.

At the moment MidiEvent is a polymorphic base with a virtual destructor. Kinds such as TempoEvent, ProgramChangeEvent, TimeSignatureEvent, NoteOnEvent, NoteOffEvent, HighlightEvent and EndOfTrackEvent derive from it. EventList::AddEvent takes a std::make_unique of one of these. I am making MidiEvent a sixteen-byte value told apart by EventKind, which shrinks to a uint8_t. Named constructors on MidiEvent (Tempo, ProgramChange, TimeSignature, NoteOn, NoteOff, Highlight, EndOfTrack) replace the subclasses. I prefer these over a variant or over keeping the hierarchy in a pool, because call sites stay one line and every event fits in a contiguous vector. With make_unique gone, the renderer and headers no longer need <memory>. The renderer also tells the event list, through Advance, where each measure starts, since nothing later lands earlier.

In this audio-render test fixture, TwoMeasures and the "song too long for a WAV file" case only change how the events are built. The ticks, channels, programs and the 2'000'000'000 end of track stay as they are, so the expected results must not move. The real pinning belongs in the event write tests. They check that each kind still writes the same delta and bytes, that highlights write nothing and skip deltas, and that meta events send no live message.